When several machines play one show together, each one times its crossfades by its own media clock, starting from the moment it receives the GO. Their fades therefore drift apart from one another. Movies begin from each machine's own start, so machines also show different frames. A GO pressed on a follower is not held back and is not timed against the others either. What is wanted is this: on a shared show, a GO starts at one agreed time on the shared show clock. Every machine then shows the same crossfade progress and the same movie picture on the same refresh. A GO that cannot be coordinated is refused outright.

Today `go()` does all of its work in place. It loads the next cue if there is none, calls `cueTransitionBegan`, and under the lock sets `fadeEndTime` from `clock_.mediaTimeSeconds()` plus the effective fade length. It asks each output to go and then plays the players it started. `renderFrame` computes progress with `progressAt(clock_.mediaTimeSeconds(), fadeEndTime, fadeLength)`. The fade is bound to this machine's media clock and to the moment the GO arrived. `goToCue` just loads the chosen cue and calls `go()`. Nothing can say "this GO starts at show time T", and nothing lets anyone decide whether a GO should happen at all.

I'm pulling the body of `go()` out into a private `startGo(std::optional<int64_t> startShowTime)` that returns the cue it started. That return value lets callers report what ran. `go()` and `goToCue()` become thin callers. When a `GoCoordinator` is set, they first ask `startTimeForGo()`. If it returns nothing, they return before touching anything, including before `goToCue` loads a different cue, so a refused GO leaves the stack untouched. After a successful start they call `goStarted(cue, start)`. A separate public `goAt(startTime)` serves GOs that arrive from the leader. It passes the start only if a show clock is set; otherwise it is a plain GO. I'd rather not make `go()` take an optional time: remote commands and the keyboard already call `go()` through the override, and the coordinator check belongs there.

For the fade itself I keep `fadeEndTime` as it is and add `fadeStartShowTime` to the state. In `renderFrame`, when both a show clock and a start are present, progress comes from `showClock->showTimeAt(timeStamp.hostTime)`, the show time at the frame's display time rather than at the moment of computing. That way every machine agrees per refresh. The new static `progressAtShowTime` converts nanoseconds since start to seconds. It feeds `progressAt` with `effectiveFadeLength(fadeLength)` standing in as the end time, and clamps the result at 0 so a start in the future holds the fade at the beginning. A start already in the past simply joins mid-fade, or passes 1 and completes the transition at once. The existing `p > 1.0` check handles that.

Movies need two things. First, they must be built on the show clock's `GstClock`, so `loadNextCue` passes `showClock()->gstClock()` into `MediaOutput::makePlayer`, which gains an optional clock parameter passed through to `VideoPlayer`. That is why the show clock has to be set before cues load. Second, when started by a timed GO, each `VideoPlayer` gets `setStartBaseTime(start)` before `play()`, with a negative start clamped to 0 before the cast to unsigned. I pick out movies with a `dynamic_cast`. Image players have no base time, so that seems the least intrusive route.

The show clock pointer lives in the locked state and gets locked accessors, since `renderFrame` reads it under the mutex. `fadeStartTime()` exposes the last start so a sync layer can report it. The header needs the forward declarations and comments. `MediaOutput` needs the `GstClock` typedef. The coordinator interface lives in its own header, and the sync and UI side (status label, headless events) consume all this. Those parts still need wiring and a look.

Tests should pin `progressAtShowTime`: 0 before the start, 0.5 at half the fade length, above 1 after the end, and the zero-length fade case via `effectiveFadeLength`. They should check that a refusing coordinator leaves the next and current cues unchanged for both `go` and `goToCue`, and that `goStarted` receives the started cue and the given start. `goAt` without a show clock should behave like a plain GO, with `fadeStartTime()` empty. `renderFrame` with a fake show clock should drive progress by the timestamp's host time.